Opening a Paradox table written by another program currently shows six reading columns that are all blank, even though the table holds data. The grid should instead show that table's own fields. The app also keeps recording readings into such a table even when it has a primary index, where out-of-order appends would corrupt it. It should refuse and leave the file unchanged.

Right now ReadingTable::adopt maps the fixed ReadingColumns names to field indexes, and any name the table lacks becomes -1. A foreign table therefore shows six empty columns. I'll check whether every reading column resolves. If any is missing, I fall back to the table's own fields in their stored order and keep a name list next to columns_. I'll also keep a flag saying which mode is active. close() must reset both. The model and grid then take their column count, headers, alignment, unit symbols and widths from these names and the flag, not from ReadingColumns. The text export and the report still assume the reading layout. So the export builds its own reading-column indexes, and the report asks displayRow with requireAll so a foreign table fails with a named field instead of printing the wrong columns.

appendReading already fails when the field map is incomplete. A keyed table can still have every reading field, though, and appending out of key order would break its index. So I refuse up front whenever hasPrimaryIndex() is true, with an AppError naming the path. The test should open a keyed fixture and check it shows two columns headed by its own field names. Decoding frames should give one "primary index" message, with the row count and file bytes unchanged. A save-as copy should still succeed with three rows and no primary index.